The random scene generator used for testing only produces text in the four font heights the card actually has (12, 16, 24 and 32). It also never produces the paired-block element kind. Real screens ask for heights the card lacks, and the card is expected to fall back to its nearest height. Random scenes should cover those fallback heights and the paired-block kind too, so that differences between the card and the reference rendering show up for those inputs as well.

In make_random_scene, each text draw takes its font_size from a four-entry table of 12, 16, 24 and 32, chosen with pick(0, 3). Each digit unit takes its kind from a six-entry table chosen with pick(0, 5), and block kinds get a height from pick(1, 16) while the other kinds get pick(0, 24). So a seed never reaches a height the card lacks, and never reaches kind_block_pair. That leaves the nearest-height fallback and the paired-block rendering untested by the random comparison.

I will append 14, 20 and 28 to the font table and widen the pick to pick(0, 6). I am appending rather than interleaving them so the existing four entries keep their indices, and a short comment will say that the extra heights map to the card's nearest one. In the same way, kind_block_pair goes at the end of kinds, and that pick becomes pick(0, 6). A pair is still a block, so it should take the same height range as kind_block, pick(1, 16), instead of 0..24. A zero height is probably invalid for blocks, which would be why the block range starts at 1.

The scenes a given seed produces will change, because the pick bounds widen and the later draws consume different values. Any stored expectations tied to particular seeds probably need to be regenerated. I should also check that the renderer and the reference model handle kind_block_pair, and that both agree on the nearest-height rule, including the tie case. 14, 20 and 28 each sit exactly halfway between two of the real heights. A test should pin down that rounding direction explicitly.